The drawing tests run on a canvas made against the screen, with the origin hard-coded to where a 595 x 496 graphics window would put it, and with logging switched off directly. They never start the runtime that programs actually use. They also assume text is drawn only in its exact colour, which fails once glyph edges are anti-aliased. The tests should run on the started runtime and its real graphics window, read the origin from that window, and check text in a way that holds up with smoothed glyph edges.

Today every drawing test relies on a fixture that calls canvas_create(nullptr) once, sets origin_x and origin_y to the constants kOriginX = 297 and kOriginY = 248, and clears logging_flag. The text tests find glyphs with ink_rows(x0, x1, color), which scans a column band for pixels exactly equal to the requested colour. The drawing-core test checks the window DC at the origin and also at the fixed point (600, 539), expecting black there. All of this assumes a window size that the tests never create.

The problem is that this is not how a program runs. A real program starts the runtime, which opens the graphics window, and the origin depends on that window's client area. Once the tests go through the real start, the hard-coded centre can drift from where drawing actually lands. Text rendered into the real window may also be anti-aliased. A search for exact kRed or kBlue then misses edge pixels, or misses whole rows where a thin stroke never reaches full colour. So the row bounds it reports are not reliable.

I am changing the fixture to start the runtime once per process, or again if a test closed the window, through ZORVE_start. It hides the console, drains queued messages, resets the run, step and recording flags, and turns logging off through ZORVE_set_logging instead of writing the flag. The tests then read origin_x and origin_y instead of the constants, which go away. The other choice would be to keep the constants and force the window to 595 x 496. But that only repeats the assumption, and the tests would still break whenever the layout changes. Reading the origin the runtime actually computes checks what users actually see.

For text, ink_rows now takes only a background colour, white by default. It counts any pixel that differs from the background as ink, so anti-aliased tints count too. It scans from row 1 to CANVAS_HEIGHT - 2 and column 1 to CANVAS_WIDTH - 2, which skips the black frame around the canvas; otherwise the frame would count as ink on every row. The line-stepping checks compare bounds relative to each other and to origin_y, so they stay meaningful with the looser match.

The colour test cannot use ink_rows at all, because the text sits on a yellow rectangle. Instead I count pixels in a band above the anchor that are exactly blue, and expect more than 20. The stems of a 30-pixel H are wider than one pixel, so some pixels must reach full colour. I keep the yellow checks at (-140, 10) and (-101, 10) and add one at (-100, -3), just below the anchor, to show the text stays transparent and does not paint a background box below its cell.

In the drawing-core test, the black check moves from (600, 539) to (0, 0), the frame's visible corner, because that spot holds whatever the window size turns out to be. Together the tests should pin down four things. The first line of text ends above the anchor row, within one cell height. Each extra line, including an empty leading one, shifts the ink by exactly one cell. A trailing newline changes nothing. Text of size 0 still draws above the origin.